The review list's newer menu options, namely the title reading (encoding), the file extensions listed, shortening, and moving identical copies to the trash, are forgotten when the program closes. They should be saved in the Review section of the settings file and restored on the next start, like the other review options.

The settings file is driven by the kKeys table. Each entry pairs a section and a key name with a member pointer, and the table currently holds 26 keys: the nineteen program keys followed by seven Review keys ending at ProblemsOnly. ReviewSettings now carries four more members: Encoding, Extensions, Shorten and TrashIdentical. None of them are in the table, so nothing writes or reads them. Because the field variant already has ReviewText and ReviewTruth alternatives, I only need to add four entries after ProblemsOnly and raise the array size from 26 to 30. I don't need a new type or any special-case code.

Order matters, because a first save writes keys in table order. The new keys go last, after ProblemsOnly. These keys arrive later than the rest, so an unreadable value such as Shorten=maybe has to fall back to its default without marking the file as damaged, and a missing Encoding or Extensions has to stay "auto" and "mid". The tests should pin down several things: the saved key count, the exact text of a first save, a full save-and-load round trip, and the fallback to defaults. The main window's close test also has to list the four new keys.